When an installation stops partway, the closing note only counts packages that are left unpacked or half-configured. It says nothing when dpkg's journal was not written back. On the PackageKit route it recommends starting LumoraSetup again, but the daemon cannot finish this work. A finishing step can also end without an error while work remains. Users need a truthful note and the correct command in each of these cases.

Today `SetupRun::noteUnconfigured` returns early when the count is zero. Otherwise it appends `unconfiguredPackagesNote(count, manual_)`, which always offers two remedies: relaunch LumoraSetup, or run `dpkg --configure -a`. That misses two cases. If dpkg's journal is left with no packages counted, the user sees nothing, even though apt refuses every transaction until the journal is written back. And on the PackageKit route the daemon's repair reads no journal, so the relaunch advice is wrong there. I'll give `noteUnconfigured` a `journalLeft` flag and skip the note only when both the count is zero and the flag is false. The note also needs to know whether we are on the PackageKit route, and I'll pass that as `elevation_ == Elevation::PackageKit` rather than adding a separate field.

`apply` also needs a new `WorkLeft` event. It fires when the finishing step exits cleanly but dpkg's record still shows work left. It sets `failure_` from `workLeftMessage` with the route and marks `stepBroke_`. Unlike `Failed`, it probably should not mark a step state. Tests should cover three things: a zero count with the journal left still produces a note; the PackageKit route yields the command-only advice; and `WorkLeft` sets the failure message.